Several fuzz harnesses each carry their own copy of the same two helpers: a debug output sink that discards the loader's messages, and a routine that writes the fuzz bytes to a file on disk. The copies already differ in name. Keeping them in step is tedious and easy to get wrong, so each harness should use one shared version instead.

In this block-file harness I define CQuietOutput, a CDebugOutputSink whose Write does nothing, and WriteInput, which opens kInput in binary mode, fwrites the bytes and reports failure if the write comes up short or fclose fails. The translation harness has the same pair under the names CSilentOutput and WriteInput. The ships-file harness has CQuietOutput and a WriteBytes that takes a path. Three copies of the same thing is what I want to get rid of. I'll move the sink and a path-taking writer into one shared header, which I'll call fuzzinput.h. The ships harness needs to write two files (its parts text and the input), so the shared writer has to take the path as a parameter.

This file then includes the shared header in place of debugoutput.h. The sink type is defined there now, so the header probably has to pull in debugoutput.h itself. The call here becomes WriteFuzzInput(kInput, bytes.data(), bytes.size()), and if it fails the harness returns 0 as it does today. The behaviour I need to keep is that a short write or a failed close counts as failure, so a half-written input never gets loaded.